The format table in the installer's format definitions points straight at embedded binary resources for each plugin archive (VST3, CLAP, LV2). That ties plain format metadata to the generated resource data. The table should describe each format's name, extension and default flag without depending on resource blobs, so it can be used without them.

Right now every entry in the `Formats::table` constexpr array holds an id, a display name, an extension, pointers to `BinaryData::vst3_zip`/`clap_zip`/`lv2_zip` and their size variables, and a boolean that is true only for VST3. Because of those pointers, this file has to include `BinaryData.h`. That drags the embedded payloads into anything that only wants format metadata. I'd rather the table stay pure metadata: id, name, extension, flag. The archive lookup can then live wherever the payload is actually unpacked.

So I drop the two pointer fields from each initializer and remove the `BinaryData.h` include. The `Format` struct in its header has to lose the matching members, or aggregate initialization will no longer line up. Every caller that read the payload through a `Format` needs a new way to map a format id to its archive, and I still need to find each one. The boolean per entry has to keep its value (VST3 true, CLAP and LV2 false). A test should check that `all()` still returns the three formats in the same order, with the same names, extensions and flags.